When writing the scan index fails at the last step, after the data has been written but before the file is saved, the previous index has already been renamed to a time-stamped name. The folder then has no current index at all. The previous index and its check files should keep their usual names whenever the new index does not appear.

Today WriteScanIndex calls KeepEarlierIndex as soon as every byte is written (written == size). Only after that does it call file.commit(). If commit() fails, it throws std::runtime_error, but the earlier index and its companion check files have already been renamed to their "corvalet-<time>" names. Nothing is left under IndexFileName. Moving KeepEarlierIndex after a successful commit is probably wrong, because commit() is what puts the new file under the index name. So the earlier one has to be moved aside first, and moved back if commit fails.

To move it back I need the exact stamp that was used, which may carry "_2", "_3" and so on. So KeepEarlierIndex will return that stamp, or an empty string when there was no regular file or symlink to keep. A new RestoreEarlierIndex will rename the index and each CompanionFiles entry back using RenameNoReplace, so it never overwrites anything, and then log the restoration. It is only called when the stamp is non-empty. The header declarations change to match.

A test should force commit() to fail while an earlier index and check files exist. It should check that the exception is still thrown, that the files are back under their plain names, and that no stamped copies remain. It should also check that when there is no earlier index, nothing is renamed.